The test helpers describe a score, a measure and a note with "Spec" structs. Every builder method and fixture calls its parameter "shape", so the type names and the parameter names disagree. The helper types should be renamed to match the "shape" wording used throughout, so tests read consistently.

Today the kvtest helpers define ScoreSpec, MeasSpec and NoteSpec. ScoreBuilder's constructor, Setup, Note, Rest, Grace, Chord and Beam, and the file-local Fill, all take these as a parameter named shape. Several fixtures override a Spec() hook on TimingTest. So the concept appears under two names, spec and shape. I am renaming the types to ScoreShape, MeasShape and NoteShape and the hook to Shape(). I could instead rename every parameter to spec, but shape is the word already used everywhere, in the parameters and in the comments such as "shape.x of shape.voice". Renaming only the three structs and the hook is the smaller change.

This is a pure rename with no change in behaviour. The fields and defaults stay the same, including lineSpacing 16 and beats and beatUnit 4. In this test file that means the ScoreBuilder construction in SetUp and the Sounding helper's parameter type. Other fixtures change the same way: the `using kvtest::NoteSpec` declarations and the Spec() overrides. The virtual on TimingTest probably has to be renamed at the same time, otherwise the overrides stop compiling. I still need to search for any other callers. No new tests are needed. The existing suites should compile and pass unchanged.